The administration area's language setup tab is still an empty placeholder, so users cannot edit the program's language lines inside the application. It should host a working editor. Unsaved edits must be offered for saving whenever the user leaves that tab, and must never be lost silently.

Right now the fourth tab of the administration QTabWidget, index 3, is built by placeholderPage("TabSheet4"). applyLanguage titles it with lang(186, "Language setup"). I'll build that page around a LanguageEditor filling the whole tab, and give the tab text from lang(28) instead. The main window needs to reach the editor. It has to feed it the language list, keep it in step with the login combo, and ask it about unsaved changes before closing or switching language. So the area gets a languageEditor() accessor, and the header needs a forward declaration of LanguageEditor.

Leaving the tab is the awkward part. QTabWidget::currentChanged reports only the new index, not the one being left, so I track the current page in m_currentPage myself. When the user leaves the language page, I call offerToSaveChanges. If that returns false, meaning saving failed, I switch back to the language tab under a QSignalBlocker so the handler does not run again, and I reset m_currentPage. A test should check that moving between other tabs never prompts, and that a failed save keeps the language tab selected.